Loading a data file reads the whole file into memory whatever its size. An oversized or sparse file, far longer than any RS data file can be, gets read in full for nothing. Such files should be refused at once, without being read. The load result should give a reason the user can see, including the file's size.

Right now LoadDataFile calls ReadWholeFile and hands the bytes to LoadDataImage. Any file that ReadWholeFile returns is held in memory in full, even though no kind of data file is longer than kLongestDataFileLength. A missing file, an unreadable file and a huge file all come back as the same empty result with no explanation. I'll switch to a bounded read, ReadFileUpTo with kLongestDataFileLength, which checks the size before reading anything and reports why it gave nothing. On failure I fill a new reason field: TooLongText with the size from file_size when the refusal is TooLong, otherwise "cannot be read". I don't pre-check the size here myself, because the reader also guards against a file that grows between the stat and the read. The CLI paths, LoadInto and PrintFileInfo, still call ReadWholeFile and need the same bounded read with their own error messages.

A test should make sparse files of exactly one byte past the limit and of 2^36 bytes. For both it should check that the file is not loaded, the reason equals TooLongText(size) and contains the size, the dispatcher is never called, and the instrument is unchanged. A file of exactly kLongestDataFileLength must still be read whole, with no refusal.